The pane-maker setup in the array controller does not say what happens when an empty maker is given. Users who install a default pane maker at start-up need a way to take it off again, for example in tests. They also need an empty per-pane maker to leave that pane blank, just as having no maker does.

Right now `setPaneMaker` and the static `setDefaultPaneMaker` take a `PaneMaker`, which is a `std::function` returning a `unique_ptr<QVViewController>`. The comments only cover the case where no maker is set, when the pane stays empty. An empty `std::function` is a valid value, though. If the code that builds a pane calls the maker without checking it first, it probably throws `bad_function_call`. Nothing documented says how to clear a default once it is installed. I want an empty maker to count the same as no maker: the pane stays empty, and for the default it removes the installed one. That seems better than adding a separate clear call, because the types already allow it.

The header comments need to state this. The implementation needs a look to make sure every call site checks the maker before calling it, and that `setDefaultPaneMaker` with an empty maker really does stop new controllers from inheriting one. Tests should cover three things: an empty per-pane maker leaves the pane empty, removing a default means controllers made afterwards get no pane, and controllers made earlier keep the maker they started with.